In the time-card report window, the end date of the period can be typed key by key into its date box, and the box can end up showing a day that does not exist, such as 31/04/2024. Pressing "Ver" should refuse that day with a critical message naming it ("La fecha 31/04/2024 no existe"). No report or viewer should be built, and the stored period should stay as it was. The box should keep the typed text and the focus so the operator can correct it. The report must cover the period the operator sees on screen, not a silently adjusted one.

A date box that is filled by keystrokes can hold text for an invalid day, and the control's own date value need not match what is on screen. The report window probably reads the date value, not the text, so "31/04/2024" could turn into some other valid day, and the report would run over a period the operator never chose. The same gap exists in the recorder clock window, the process window and the punch editors. Those get the same treatment: validate what the box shows, and refuse a day or month that does not exist with its reason. I want this window to behave the same way, and I should confirm its "Ver" handler goes through that shared check before it builds anything.

The test should drive real input, not setDate. It shows the window, waits for it to be active, focuses Hasta with Tab focus and types "31042024" with QTest, then clicks CmdVer. That needs QTest included. It should pin exactly one message with that text and a Critical icon, and that mostrarVisor was never called. It should also check that Hasta still reads "31/04/2024" and holds the focus. The stored cfg.Hasta must remain 2023-12-31, which is presumably the fixture's default, and busyDepth must be back to zero, so nothing is left marked busy after the refusal.